After a crash, the working files (dot-prefixed partial recordings and cuts) and the private ".vistrel-merge-*" folders that merges use stay behind in the output folder for good. Today the only way to tell a leftover from live work is how recently the file was written, and that guess can be wrong. A later start should clear out what no running job is using. It must leave alone anything another process is still writing, and it must never touch the user's own files, even ones that start with a dot.

At the moment the recording session treats a working file as a leftover once it has gone unmodified for kLeftoverQuietMs (10 s), because the tool writes a fragment at least every 2 s. This is a timing guess. A stalled writer looks dead, and merge folders are not covered at all. What I want is proof of ownership. That means an advisory flock held by the process, or by the media tool it starts, for as long as the file is being written. The kernel drops the lock when the holder dies, so "nobody holds it" means "crashed". The recording session creates its working file with NewOnly and locks it before the tool starts, with the lock inherited so the tool keeps it while it closes. A folder remembered in a journal tells the next start where to look. Cleanup tries the lock on each file or folder and removes only what it can take.

The test should pin down exactly that split. It reserves two working files beside the final path and makes two merge folders, one with a nested "pieces" folder. It holds a lock on one file and on one folder. Then the removal function must return exactly the unheld file and the unheld merge folder, and the nested folder must go with its parent. A listing of the directory that includes hidden entries must show the held ones still there. It must also show the files the test already made and that this cleanup must leave alone: the user's ".holiday.mp4" and ".notes.part", which merely look private, and the ordinary "Cut_" outputs. I sort the expected list so that it matches the listing, which is asked for in name order.